When a drill goes back to idle, the text highlight is wrong. It sits as an empty selection after the first character instead of marking the first character to type. Whenever the typing drill is waiting, the highlight should cover exactly the next character, including before any key is pressed. Then the learner can see where to start.

Right now backToIdle sets textPos to 1 and then writes Text1.selStart = 1 with selLength = 0. That is an empty caret after the first character, not a mark on it. A correct keystroke goes through CheckTypedText, which sets selStart to matchPos with selLength 1. The caller then moves textPos past the match, so the highlight lands on the character at textPos. The rule is that the highlight covers position textPos - 1 with length 1. backToIdle breaks that rule. The state before any key is pressed probably breaks it too, though I still need to check how a drill starts.

Patching the numbers inside backToIdle would leave the rule written out in several places. So I'll add highlightNextCharacter next to CheckTypedText and have backToIdle call it. The menu tests then expect selStart 0 and selLength 1 after Back in every mode. The twice-started word test keeps selStart 1 with textPos 2. A new word-typing test checks selStart 0 and selLength 1 before any key.